Today the Connection Settings dialog covers only how to reach the relays. The device timing can't be edited there: response timeout, readiness delay and thorough scan. Users want to set these in the same place and see a suggested timeout based on how fast the line's relays have actually answered. Settings changed there should apply at once and be saved.

Right now on_actionConnectionSettings_triggered builds a ConnectionSettingsDialog on connectionSettings. If the dialog is accepted it saves the connection record and does nothing more. Timing lives in deviceMonitor's DeviceSettings, and this dialog never sees it. The dialog is gaining a way to take the timing by reference along with the monitor's turnaround stats, and it writes that record only on accept. So here I fetch a copy of the timing from deviceMonitor, pass it in with deviceMonitor->turnarounds(), and return early on cancel so neither record changes. On accept I save the connection as before, push the edited timing back with setDeviceSettings so it takes effect, and persist it with saveDeviceSettings.

I work on a copy rather than a live reference so that cancel leaves the monitor untouched. Settings persistence now carries thoroughScan. Tests should check that it defaults to false and round-trips. They should also check that the dialog hides its timing box when no timing is given, fills the timeout field with the proposal on request, and leaves the record alone until Save.